A number field filled from a record loses or refuses a value the user never touched. An imported amount of 9.999.999 lies beyond the field's range, so confirming the form unchanged brings up a range refusal. A value shown rounded, such as 1.25 shown as 1,3, comes back as 1.3. Confirming a form without edits should change nothing and refuse nothing. A value the user actually types must still be read and range-checked as today.

Today SetValue formats the value and sets the text. From then on Value() re-reads that text, and the refusal check tests the same text against the range. The exact value is therefore gone as soon as it is displayed. The field can't tell a record's value from user input, so an out-of-range import is refused and a rounded one is saved rounded. I will keep the given value together with the text it produced, taking the text after setText because the character filter may alter it. While text() still equals that stored text, Value() returns the stored value and refusal() returns empty.

Any typing drops the stored value, in the textEdited handler. So even retyping the shown text yields the typed value. A field entered and left without typing keeps the stored value. Changing the input format also drops it, since the old value no longer matches the new reading. reformat re-applies the stored value instead of re-reading rounded text. The cell editor needs a ShowValue that takes the record's own text. A test should pin down each of these cases: untouched, entered and left, retyped, another value typed, and rounded.